waveFormatOf treats any format block of at least a PCMWAVEFORMAT's size as a WAVEFORMATEX, even when the media type declares a different format type. It should return the wave format only when the type says the block is one, so callers never misread a foreign block as audio.

Right now waveFormatOf checks only that pbFormat is non-null and that cbFormat is at least sizeof(PCMWAVEFORMAT), then reinterprets the bytes as WAVEFORMATEX. A media type whose format block is something else, say a video header or an unknown layout, passes the size check and gets read as audio. The formattype GUID is the field that says what the block holds, so the function should also require formattype to equal FORMAT_WaveFormatEx. I want that check inside waveFormatOf rather than in each caller, because every caller relies on this one accessor. The header comment has to say that the format type is now part of the condition.

FORMAT_WaveFormatEx comes from uuids.h, so this file needs that include. Other files in the project include a shared windows_api header ahead of uuids.h, and I include it here the same way. A test should pin down three things. A type with a valid-sized block but a non-wave formattype gives null. A FORMAT_WaveFormatEx type with a block of at least PCMWAVEFORMAT's size still gives a pointer. The existing cases, a null block or one that is too short, still give null.